The canvas set-up accepts sizes it cannot honour. A negative width or canvas height, or a canvas taller than the display height given, gets through the size check. Such a canvas is then drawn and cleared outside the frame buffer. Calling the set-up a second time also leaves the earlier frame buffer allocated, so it is never freed. I want every size that does not fit refused, with the same warning box that a zero size already shows. I want a second canvas to replace the first and free its memory. A refused size must leave the existing canvas untouched.

Today createCanvas refuses only when width or canvasHeight is exactly zero. In that case it shows the "aaaaaaaaaaaaaaargg..." box captioned "huff" and returns. Negative sizes get past that check. The allocation is guarded by width > 0 && displayHeight > 0, so some of them end with a null buffer and a silent return rather than the box. A negative canvasHeight with a positive display still allocates. A canvasHeight larger than displayHeight also allocates a buffer sized by displayHeight. The offset (displayHeight - canvasHeight) / 2 then goes negative, and the canvas image reaches outside the buffer. Separately, a successful call overwrites state.frame without releasing what was there, so the earlier pixels leak.

The fix belongs in the guard. It should refuse width <= 0, canvasHeight <= 0 and canvasHeight > displayHeight, all with the same box. A negative displayHeight is then covered as well, because any positive canvasHeight exceeds it. With that in place the positivity test around allocatePixels adds nothing and can go. For the leak, I call releaseCanvas only after the new allocation has succeeded and before state.frame is assigned. Releasing at the top of the function would be wrong: a refused size or a failed allocation would then destroy a working canvas, and I want a refused size to leave the current one in place.

The test for refusals widens to eight calls. They cover zero width, zero canvas height, a canvas one row taller than the display, zero display height, a negative display, a negative canvas height, a negative width, and all three at INT32_MIN. Each should count one box, and the frame buffer and canvas image should stay null afterwards. A second test creates an 8×5×8 canvas and then a 4×2×2 one. It checks that the new frame has width 4 and display height 2 and that the canvas image shares the frame's pixels. Then a refused 4×3×2 call must leave the canvas height at 2.

Checking that memory is actually returned is harder. I plan to read glibc's mallinfo2 and add uordblks to hblkhd. I create 640×480 canvases repeatedly and assert the heap in use stays within two frames of the starting point. Under the sanitizer build the allocator probably does not report through mallinfo2, so the loop runs only when the baseline exceeds one frame; the leak checker covers that build instead. The test releases the canvas at the end so later tests start clean.